The climate type is classified again on every keystroke in a chart cell. Each time, the meaning text of every key rule that holds is converted from UTF-8 into a new QString, and that work is repeated across typing. The classification should stay exactly as it is, with the same code and the same meanings, but without this repeated conversion, so that typing stays responsive.

Right now the `pick` lambda in `ClassifyClimate` walks `kClimateKey`. When a rule matches its step and group and `holds` returns true, it appends the rule's letter to `type.code`. It then pushes `QString::fromUtf8(rule.meaning...)` onto `type.meanings`. The meanings are fixed `string_view`s in a static table, so decoding them again for every classification is wasted work. I'll build them once into a function-local static `std::array<QString, std::size(kClimateKey)>` in an anonymous namespace, initialised by a lambda, which C++ makes thread-safe. Callers get a const reference and copy it into the list, which only shares the implicitly shared data. The alternative of storing QStrings in the key table itself would spread Qt types into the table's definition, so I'll leave that alone.

The index is `&rule - kClimateKey`. That is only valid because the loop iterates over `kClimateKey` by reference. A copy or a rule from elsewhere would give a wrong index, so the loop must keep binding to the table's elements. A test should check that the meanings for each classified type match the UTF-8 decode of each matched rule, including any non-ASCII text.